The guide only ever holds one fixed schedule window that the service pushes out on its own, which isn't enough for a browsable guide window. A grid view needs to ask for arbitrary time ranges, one programme's full details, and free-text search. The answers must come back on the UI thread, and they must not land on a window that has already been closed.

Today GuideService only sends fire-and-forget jobs to GuideWorker through onWorker, which queues a lambda onto the worker thread. Results come back solely through the reports. rebuildSchedule builds one schedule for twelve hours back to forty-eight ahead and pushes it. Nothing lets a caller ask a question and get its own answer. I'll split the schedule building into a worker method taking a range, plus details and search methods on the worker. rebuildSchedule then just reports scheduleFor over its usual window.

On the service side I want one templated ask helper rather than three hand-written round trips. It runs the work on the worker and queues the result back through the service itself. The service is the right receiver: it joins the thread, so it outlives the worker. The callback is gated by a QPointer on the caller's context object. That handles a guide window closed before a slow search returns, since the answer is silently dropped. The result is moved into the reply lambda so lists aren't copied needlessly. Search is capped at 200 hits. Missing details yield a default programme with channel 0. Tests should check that the callback runs on the GUI thread, and that it never runs once the context is deleted.